The header comments for the tab-separated string helpers leave edge cases unstated. DivideString does not say what happens with a null text. SetPartsOfTabSeparatedString does not say how much room `line` needs. SearchPartialString does not say whether its `start` and `end` outputs may be null. Callers have to guess or read the implementation. The comments should state these contracts plainly.

The current header describes the normal behaviour of each function. DivideString cuts the record on TAB, CR and LF and returns the TAB count plus 1. SetPartsOfTabSeparatedString replaces fields from `at` on, ends the line with CR LF and returns the count or -1. SearchPartialString reports the first and last position of the first match, or -1 and -1. None of this says what a caller may pass at the boundaries. I want the comments to match what the implementations do. A null text given to DivideString counts as one empty field, which fits the TAB-count-plus-1 rule with zero TABs. A null `start` or `end` given to SearchPartialString is simply skipped.

The buffer requirement matters most. The function writes CR LF and a terminator into the caller's buffer, so `line` must hold its old text, `parts`, CR LF and the zero. Stating that worst case is simpler and more honest than describing an exact growth formula. This is comment-only, but I still need to confirm in the implementation that null is really handled in both places before documenting it. Tests should pin down that DivideString(NULL) returns 1, and that SearchPartialString with null outputs does not fault.